The fanout benchmark can only load zanthd and the in-house relay, so zanthd is measured against nothing but a reference server we wrote ourselves. I want it to also drive a real IRC server, ngIRCd, with IRC clients, and to drive zanthd through its browser (WebSocket) path. The same clients and schedule should be used for each server, run one after another. Every result line should give its figures as ratios to each earlier comparable run, not only to relay's. Sat and lat should include ngIRCd by default when it is installed. The payload size and the relay's socket buffer sizes should also be settable.

Today `--server` takes one of three words, zanthd, relay or both. `ApplyDefaults` picks relay then zanthd for sat and lat, and zanthd alone for hold and scale. In `Main`, each client count runs the chosen targets in turn, and the code keeps a single `relay_run` with a `have_relay` flag. `Json` gets that run as an optional pointer and adds `vs_relay_deliveries`, `vs_relay_cpu_per_delivery` and `vs_relay_p99`. The comparison is wired to exactly one peer. Once ngIRCd and a WebSocket variant of zanthd exist as targets, that shape no longer fits: zanthd-ws should be compared with plain zanthd, and zanthd with both ngIRCd and relay.

I'll make `--server` a comma-separated list of ngircd, relay, zanthd and zanthd-ws, kept in the order given. "both" stays as a shorthand and "all" joins it, each expanding to a list before parsing. An empty result is rejected. For sat and lat, the default becomes ngircd, relay, zanthd when the configured ngircd binary passes `access(X_OK)`, and relay, zanthd otherwise. That way a machine without the Debian package behaves as it does now instead of failing.

For the ratios I want one small `Peers` struct holding pointers to the ngircd, relay and zanthd runs, plus a `Ratios` helper that writes `vs_NAME_*` fields for one peer. A fourth field for zanthd-ws isn't needed, since nothing later compares against it. The helper skips a null peer, a peer that isn't ok, and the run itself. It also guards each ratio on a positive denominator, as the old code did. Hold still gets no ratios.

Keeping pointers means the runs must outlive the loop iteration. So I collect them in a vector reserved to `targets.size()`, which means `push_back` never reallocates and the earlier pointers stay valid. The reserve is what makes this correct, so it has to stay. If a server name repeats in the list, the later run becomes the peer, which is reasonable. One difference from the old code: a failed relay run used to be stored but ignored through `have_relay`. Now the pointer is always set and `Ratios` checks `ok`, so the effect is the same.

Several smaller options come along. `--relay-buffer` sets the relay's SO_SNDBUF and SO_RCVBUF, with 0 leaving the system to size them as zanthd does. Without it, relay comparisons could reflect buffer differences rather than the server. `--payload` (1 to 240, default 64) sets the bytes of talk text. Both are echoed in the JSON: `relay_buffer` only on relay lines, `payload` on every scenario except hold. `--ngircd` and `--ngircd-conf` select the binary and the config template. The template defaults to the `ngircd.conf` under `ZANTH_BENCH_DIR`, filled in `ApplyDefaults`. The usage text needs updating too. The connect-window note changes to say zanthd's listen backlog is 128 and that ngIRCd ends connections beyond a few. The profile note gains that hold is recorded during the sign-on. The header comment should describe the new run order.

Elsewhere, the generator has to learn IRC sign-on and line parsing, plus a WebSocket link mode. `TargetName` needs the new names, and an `NgircdProcess` has to write the config and start the server. Tests should pin down the `--server` parsing: list order, the both/all expansions, unknown names failing, and an empty value failing. They should also check that zanthd's line carries both vs_ngircd and vs_relay fields, that zanthd-ws carries vs_zanthd, and that the first run carries none.